Three GUI test suites (the main game window, the purchase panel and the battle windows) each repeat the same setup and teardown: load the shipped world, start a new game at the smallest map scale, give it its own data folder and undo queue, then close everything afterwards. The copies have drifted; the purchase panel never restores the map scale. I want one shared fixture that all three build on, so they clean up the same way.

Today each suite sets the application data folder to its own temporary directory, registers a WindowUi, clears the undo queue (all but the battle suite), sets BrimholtGlobals::mapSize to 1, creates and initializes a GameInstance, asserts that mapWindow::existing() is there and fires delayTimer_Action. Teardown terminates the game, resets it, closes the map window and the blocker, flushes deferred deletes, and undoes the globals. The purchase panel sets the scale but never saves or restores it, and the battle suite uses its own name for the saved scale. The shared header already has a user-folder helper and, probably, an endGame routine that does the terminate, close and flush steps, so I put a gtest base class next to them. It uses UserFolder in place of a per-suite QTemporaryDir, saves and restores the scale, and always clears the undo queue, so each suite only adds what is its own. That is why the header now includes gtest and WindowUi.
Edge cases: an ASSERT in the base SetUp only leaves that function, so a subclass that carries on must check HasFatalFailure, as the battle suite needs to. The battle suite installs its windows before the base registers the UI, and it still terminates the game before closing its board group. I need to check that endGame is safe to call after that, probably by checking whether the game is still set. The purchase panel still clears its modal hook after the base teardown. The existing tests in all three suites should pass unchanged, and the map scale should be the same after each test as before it.